Callers of the platform filesystem helpers compare raw errno values such as ENOENT and EEXIST to decide what went wrong. This ties them to POSIX numbering and may misbehave where the platform reports errors differently. Callers should be able to ask whether a failure means "not found" or "already exists" in a portable way.

In save_config, when the file being saved is the one recorded as unloaded_file, the old file is renamed to the ".bak" path with platform::rename_replacing. A failure is tolerated only if moved.error().code equals ENOENT. In classify_move, a rename_noreplace failure counts as success only when the code is EEXIST, the target is the same file, and the path is not a symlink. Both checks assume the error code is a POSIX errno. On a platform with other native codes, "missing" or "exists" would not match. A missing backup source would then abort the save, and moving a file into its own folder would be reported as a failure.

I compare against a platform::ErrorKind through kind() rather than mapping codes at each call site. That way the translation from native codes lives in the platform layer once. The <cerrno> includes then go away. I still need to check every other user of .code and the mapping on each platform. Tests should check that renaming a missing file reports NotFound, that a no-replace rename onto an existing target reports AlreadyExists, and that saving over an unloaded file with no existing file still succeeds.